Video exports are only widely playable when libx264 is found and lossless mode is off. Lossless exports, and builds without libx264, still come out as 4:4:4, which many players refuse to play. Every video output with even dimensions should use 4:2:0, with odd sizes still falling back to 4:4:4.

In `MediaWriter::OpenVideoEncoder`, `pixel_format` starts as `AV_PIX_FMT_YUV444P`. Only the libx264 branch, taken when `settings_.lossless` is false and the encoder is found, switches it to `AV_PIX_FMT_YUV420P` when both sides are even. The picture-sequence branch forces `AV_PIX_FMT_RGB24` for PNG. The final else branch covers lossless output and missing libx264, and it keeps the 4:4:4 default, so those files hit the playback problem the existing comment describes. The fix is to make the even-size choice the default. Declaring `pixel_format` after `even` lets the ternary set it up front, and the comment moves with it. PNG still overrides to RGB24. Doing it this way, rather than copying the same ternary into the else branch, keeps one source of truth.

I still need to check that the else branch does not set its own format. I also need to confirm that the encoder it picks accepts yuv420p, because some lossless codecs may not. Lossless output now subsamples chroma, and that trade-off should be stated openly. Tests should cover an even-sized lossless export (yuv420p), an odd-sized one (yuv444p), and a picture sequence (rgb24).